When two copies of the reader run at once, they share one settings file, and the reading history is lost between them. Each copy writes its own history list over the whole stored list. So a book opened only in the other window disappears at the next save, along with its progress. The history should survive this. A save should keep rows another copy has written, and when both know a book, the more recently opened entry should win. A book removed in this copy should stay removed. Users should not lose their place because a second window was open.

Right now `HistoryModel::save` turns every entry into a map of file path, progress and an ISO lastOpened time, then calls `state.saveArray` with that list. The list replaces the "history" array in the file, so whatever is there is thrown away. With one instance that is fine. With two, the last writer wins outright. A book opened in the other instance is gone, and so is the other instance's newer progress on a book both have open.

The fix has to happen when the file is actually written, not when `save` is called. The store's writes are becoming deferred (the store tests now call `flush()`), so the file can change between `save` and the moment it hits disk. Reading the file inside `save` and merging there would leave that gap open. I'll hand `saveArray` a merge callback that gets the stored items and the saved items when the write happens. The merge itself goes in a static `HistoryModel::mergeStored(stored, saved, removed)`. That way I can test it as a pure function on lists of maps, with no files or timing involved.

The merge rules:
- Rows are keyed by filePath.
- When both lists have a path, the later lastOpened wins. On equal times the saved row wins, since it is this instance's current view.
- A stored path is dropped if this instance removed it during this run. That needs a `m_removed` set:
  - `removeBook` adds the path to it.
  - `clear` adds every path it drops.
  - `addOrUpdateBook` takes the path back out when a book is inserted again.
  - `load` empties it, because after a reload the file is the baseline.
- Stored rows that `load` would skip, such as an empty path or a lastOpened that does not parse, are dropped rather than copied forward.
- The result is ordered newest first, the order a save writes.

One limit needs to be visible in the tests. Removals only travel one way. If instance two removes C while instance one still has C in memory, instance one's next save writes C back. The merge only knows what this instance removed. I'll have the two-instance test assert that C comes back, so the outcome is pinned down rather than left to chance. Carrying removals across instances would need something like tombstones in the file, which is a bigger step.

The existing `saveAndLoadAgain` test reads the file right after `save`. With deferred writes that read is no longer reliable, so each save there needs `QVERIFY(first.state.flush())` before the file is inspected or reloaded.

The new data-driven test for `mergeStored` builds its rows from strings of the form "path|progress|lastOpened". It covers:
- a stored-only row placed in time order between saved rows;
- a newer stored row winning;
- a newer saved row winning;
- equal times going to the saved row;
- a removed path staying out;
- bad stored rows (empty path, "yesterday" as the date) being dropped while a valid one is kept;
- an empty store.

A second test runs two models on one file, each with its own session, and saves alternately with a flush after each save. It checks three things: the reloaded history holds A at its later progress, B from the other model, and C restored.